The catalogue check builds its "too many teams" error, reads the catalogue file and sizes its tables through the Catalogue class's own members, and it repeats the club-count estimate inline. The checker and the loader should share one error text, one file reader and one sizing rule, so the two cannot drift apart.

Today the Checker constructor reserves room for min(bytes / 24 + 1, maxClubs) clubs, which is the loader's sizing formula copied in place. The over-limit branch calls Catalogue::tooManyClubs with an empty source, and checkCatalogueFile calls Catalogue::readFile. That couples the checker to Catalogue internals that are really about reading. I will move the error builder next to cataloguePlace as a free tooManyClubs(source, record, line). It returns the same RunError TooManyClubs, translated under the "Catalogue" context with the text "%1: more than %2 teams", so existing translations still match. The reader then needs catalogue.h for maxClubs. File reading goes behind a free readCatalogueFile in a location header, and sizing uses a shared expectedClubs(bytes), probably also used by the loader. That needs checking, along with any other callers of the old members.

Behaviour must not change. Only the first club past maxClubs yields an error, clubsOverLimit still counts every one, and a read failure is still reported as one error finding on line 0 with error.oneLine(). A test should pin the over-limit message text, the single error, and the count. It should also check that the reserve size still never exceeds maxClubs.